Paletted AVI clips can render wrongly when playback starts anywhere other than the very beginning. In an AVI, the palette travels only with the first packet, so a span entered by a seek may lose it and show wrong colours. Paletted pictures should keep their real colours whatever the in point. The test media also needs a small paletted AVI so this case is covered.

The test media generator builds each fixture once through MakeOnce and Writer().Write. Today it has no paletted source at all, so nothing checks whether the palette survives a seek. In AVI the palette arrives as side data on the first packet only. A reader that seeks to an in point past that packet probably decodes PAL8 frames with no palette, or an all-zero one. The fix for the reader itself belongs elsewhere, in the clip reader code, which still needs a look. Here I only need a fixture that exposes the bug.

I add a rawvideo AVI track in AV_PIX_FMT_PAL8 with 50 even frames and no audio. Every pixel is index 1. Palette entry 0 is zeroed and entry 1 is written as opaque red, 0xFFFF0000, as a native-order uint32 in ARGB form. That makes the right picture pure red, and any wrong palette gives black or garbage. I need <cstring> for memset and memcpy. The test should render the frame just after the clip starts, for in points of 0, 40 and 1000 ms, and check that the centre pixel is red. The 1000 ms case forces a real seek well past the first packet.